The lister view settings window lets me type any left or top position up to 9999, even on a screen far narrower or shorter. The setting gets saved, but a window placed off the screen is not one the next start will accept. The left and top fields should only take values that lie on the current screen, meaning below its width and height. The saved values should be held to the same bounds, so a bad place is never written.

Right now RunListerViewSettings builds the four place and size fields in one loop, and every field gets the same upper bound, ListerPlaceMax (9999, four digits). StoreListerView then clamps left and top to 0 … ListerPlaceMax before storing them as UWORD. Nothing ties the left and top edges to the screen, so a value like 5000 on a 1024-wide screen goes straight into the record. That record is later checked against the screen size at startup, and a place off the screen won't be taken there.

I'll add leftLimit and topLimit to ListerViewValues, each defaulting to 9999. The window fills them from toolkit.screen->Width and Height, but only when a screen is present. The left and top fields then get std::min(limit - 1, ListerPlaceMax) as their high bound, and max width and height keep ListerPlaceMax. I'm putting the limits in the values struct, not just on the gadgets, so that StoreListerView can apply the same bound. Typed input is bounded by the field, but the store rule should not rely on the gadget. In the store, the inner bound itself goes through ClampSetting to 0 … ListerPlaceMax, which keeps a zero or odd limit from producing a negative ceiling. Because the defaults are 9999, any caller that never sets the limits gets 0 … 9998, one short of the old 0 … 9999.

The test should start from a record and set left 5000 and top 900 with limits of 1024 and 768. After the store, ListerLeft should read 1023 and ListerTop 767, which pins the "below the width and height" rule exactly. The header comment on ListerViewValues also needs to say that left and top are bounded to the screen.